Highs and lows are currently marked whenever the extreme stands out from its surroundings by about one contour interval. Because of that, the map can show an H or L where no drawn contour actually closes around it. Ridges running off the panel, edges of missing data and one-grid-cell blips can all produce such marks. A reader should only see an extreme marked when a drawn ring of some level closes around that extreme alone, and only for a feature the grid really resolves.

Today `prominent` floods outward with four-neighbour steps from the extreme through points within `interval` of its value. It rejects the extreme if the flood finds higher (or lower) ground or reaches the grid's border. That is a test of "a contour of it closes around it", but only roughly. The test is tied to the extreme's own value rather than to any drawn level. It treats missing values as walls even though the cells beside them draw nothing. It ignores the panel edge. So marks can sit inside rings that are never drawn. It also allocates a fresh `seen` array on every call.

I want to ask instead about a real level. `openPoints` is built once per grid and marks where no drawn line can run around a point: the border, missing values together with their neighbours, and points the caller's `outside` predicate marks as off the panel. `enclosedPoints` then floods the points beyond a given level. It returns how many points lie inside the innermost ring, or 0 if the flood hits an open point or ground beyond the extreme. Values exactly on a level count as just below it, matching how lines are drawn. In saddle cells the cell's own connectivity decides whether diagonal corners join, so the flood agrees with the lines. The caller keeps `seen` and passes it in, and the call leaves it clear again. The caller in `ContPlot` needs thresholds, probably a minimum point count and a depth beyond the level. Tests should cover a ring open to the border or to missing data, a saddle cell, a value exactly on a level, and `seen` coming back cleared.